The compiled extension's thread pool waits on std::condition_variable. That pulls in a versioned symbol from the C++ runtime that is newer than anything else the extension needs. On systems whose libstdc++ is older, the module fails to load even though the rest of it would run. The extension should only require the runtime version it otherwise depends on, with the pool's waiting, waking and fork handling behaving exactly as they do now.

The pool today is a std::mutex, a deque of Job pointers, and two std::condition_variable members. `work` signals that a job was queued, and `finished` signals that a pool thread has left a job. Fork handling goes through pthread_atfork, but only inside `__unix__`/`__APPLE__` guards. The trouble is that std::condition_variable::wait resolves to a newer symbol version of the C++ library than the rest of the extension needs, so that one dependency sets the minimum runtime.

I'll put a small wrapper around a pthread_cond_t in place of the two condition variables. It waits on the pool's existing std::mutex through `lock.mutex()->native_handle()`. Its wait takes the same unique_lock plus a predicate, and it loops `while (!ready())`, so spurious wakeups are handled just as with the predicate form of std::condition_variable::wait. It also keeps notify_one and notify_all, which means every call site stays the same and only the member types change. Swapping std::mutex for a raw pthread mutex would ripple further, and std::mutex probably isn't what drags in the newer symbol anyway. The wrapper must be non-copyable. Pool is a long-lived object, so I won't add a destroy call; that should be checked against how the pool is torn down.

Because the wrapper now needs pthread.h unconditionally, the platform guards on the include, the fork hooks and pthread_atfork become meaningless, and I'll drop them. That means this code now assumes POSIX. Whether any non-POSIX build exists still needs a look. Tests should run run_split with multiple threads, queue several jobs back to back, and check results after a fork in the child. Ideally something should also check that the built module no longer references the newer condition_variable symbol version.